On the A320 APU system display, the APU generator voltage stays green whatever its value, and the FLAP OPEN caution is drawn in green. The voltage should turn amber when it falls outside the normal 110–120 V band, and FLAP OPEN should show in amber like the other APU cautions. This way the crew sees abnormal readings at a glance.

In DrawApuGenerator, each row of the load, voltage and frequency table carries an amber flag. Load is amber above a fraction of 1, and frequency is amber outside 390–410 Hz. Voltage is hard-coded to false. I'll follow the frequency pattern and compute a voltage_off flag as "not within 110 to 120 inclusive", then put it in that row. The bounds apply to the raw value, not the rounded text. So 109.9 V shows as "110" but is amber, and 120.1 V shows as "120" but is amber. Exactly 110 and 120 stay green. The test should pin these boundary cases, and it should check that the " V" unit keeps its own colour.

In DrawApuCautions, the FLAP OPEN text sets a320_green, while FUEL LO PR and LOW OIL LEVEL are amber. That is inconsistent for a caution. I'll switch it to a320_amber. The existing tests that expect FLAP OPEN in green, in both the APU page tests and the caution tests, need updating to amber.